Several rule files each keep their own private helper for writing a road's loco slot. The write should be done one shared way, and closing up the locos at each road end must still behave exactly as before: an empty inner slot takes the outer slot's loco.

Today CloseUpRoadEndLocos uses a file-local WriteSlot that returns an int32_t& into Roads.RoadLocoSlots.Write(road). It swaps slots 1 and 2 when slot 2 is empty, and slots 4 and 3 when slot 3 is empty. Other rule files carry the same local helper, so I am dropping this copy in favour of the shared WriteSlot from a header. That version returns by value (auto) and is documented for use only as the target of an assignment in the same statement. A std::swap on two such returned values no longer expresses the intent, so the swap has to go.

Because the swap only happens when the inner slot is 0, it is really a move. For each of the pairs (outer 1, inner 2) and (outer 4, inner 3), I skip the pair if the inner slot is non-zero. Otherwise I read the outer loco from the unwritten table, assign it to the inner slot, then write 0 to the outer slot. Reading before zeroing keeps the order right. If both slots are empty, both simply stay 0. A test should cover each end: an empty inner slot takes the outer loco and leaves the outer slot empty; an occupied inner slot leaves both slots untouched. It should also cover a road where only one end closes up.